A long command such as reading 2,000 files writes about 170,000 log lines into the memo. Today the memo widget updates on every queued refresh, even when it sits on a tab page the user is not looking at. All of that work is wasted, because nobody reads the log while it fills. A memo on a hidden page should not keep its widget current. When the page is shown, it should catch up to the memo's text at that moment, and it should follow normally after that.

The memo follower queues one refresh per burst of changes. If nothing was rewritten, that refresh appends the lines added since the last one; after a rewrite or a shrink it calls setPlainText with the whole text. It does this whether or not the widget can be seen, so a memo on an unshown tab still lays out every appended line. I want Refresh to bail out early when the follower is already synced, the widget is not visible, and its top-level window is visible. In that case it records a stale flag and returns. The window check matters because when the whole window is hidden, as in headless or startup paths, we probably still want the widget in step. The first sync always happens, so the initial text is correct. ApplyCommonState moves ahead of the early return, so enabled/visible state still follows the memo even while the text is deferred. For the catch-up, an event filter on the widget refreshes on QEvent::Show when the stale flag is set. That refresh already compares Rewrites and Count against what the widget shows, so it chooses append or full reset with no extra bookkeeping.

The test puts the memo on the second page of a shown QTabWidget. It adds lines, then checks the widget still shows nothing. It then rewrites the text and adds a line, switches to the page, and expects exactly "new\ntext\nadded". A final add checks that the memo keeps following once the page is visible.